The API tests for the Torrix download interface carry weight they don't need. One test forks a child process, starts a download in it and kills it to check crash resume. It has to be skipped under ThreadSanitizer and AddressSanitizer, and its own comment says the end-to-end tavp test already covers the case by killing a real service. The link helper also percent-encodes every loopback URL, which a loopback URL never needs. I want the suite trimmed to what it uniquely checks, so it is simpler to read and runs the same way under every build.

The fixture builds tavp links with `Link`, which joins the size, the source and an optional name with "|". The source goes through a local `PercentEncode` helper that keeps alphanumerics and "-._~" and escapes everything else. So a loopback URL like the test server's arrives with its colon and slashes written as percent escapes. That works, but it costs a hand-rolled encoder inside a test file. The only reason for it would be a source containing the field separator or a literal percent sign. A URL from `server_.Url(path)` contains neither, so passing it through unescaped should give the link parser the same source. I'll put that reasoning in a short comment on `Link`, so nobody later feeds it a source that does contain "|" or "%" and is surprised. I should check once that the parser accepts an unescaped source rather than requiring escapes. The existing download tests going green with the plain URL will show this.

The bigger cost is `ResumesAfterACrashWithoutRefetchingRecordedSegments`. It starts a `tobric::platform::ChildProcess` from a process whose server threads are running, has the child create and start a task, and waits for a stall on the third reply. It then SIGKILLs the child and checks that a fresh task fetches only the probe and the two unrecorded segments. Its own guard admits the sanitizer runtimes don't survive that fork, so under TSan and ASan it is skipped. The comment points to the end-to-end tavp test, which kills a real service, as the coverage in those builds. That leaves a test that only runs in plain builds, depends on fork-from-threaded-process behaviour, and repeats a check that exists elsewhere in a cleaner form.

I considered making the forked test sanitizer-safe, for example by spawning a helper binary instead of forking. That means a new executable, build wiring and an IPC channel, all to duplicate the end-to-end test. Deleting it is the proportionate choice. With it gone, `tests/support/child_process.h` has no user in this file and the include goes too. I'll leave the other resume coverage as it is. `StopDeleteAndNewTaskFetchOnlyTheMissingSegments` still shows that a new task on the same link fetches only the missing segments after a stop. `DamagedResumeFileIsMovedAsideAndTheDownloadStartsOver` still covers the broken resume-file path.

The same kind of trimming is happening in neighbouring test files. Local `ReadFile`/`WriteFile` copies give way to the shared support versions, and the hand-built network state gives way to `DirectNetworkState`. Tests that are slow or duplicated elsewhere are dropped: the 512 MiB content-length probe, the long-name case and the MurmurHash verification vector. In this file, I'll also reformat the two long `RangesFrom` expectations so the multiset literals wrap consistently. Their contents stay identical: the probe "bytes=0-" followed by each segment range.

Edge cases are few. `Link` with an empty name still ends with a trailing "|", as before. `Narrow` and the file's own `ReadFile` stay in place. Any other caller of `PercentEncode` in this file would break the build, so I'll confirm there is none.

No new test is needed. What I'll check is that `DownloadsByteExactAndNamesTheFileAfterTheSource` still produces byte-exact content named after the source with the exact seven ranges. The stop/delete test should still request only the probe and the three missing segments. Both now use unescaped sources, so they confirm the link parser handles the plain URL. The suite should also run with nothing skipped under the sanitizer builds.